The file-local helpers in the log-checking code are named in lowerCamelCase: openLog, readAt and readMarks. The rest of the project names free functions in UpperCamelCase, for example MarkLoadedLog, CheckLoadedLog and ReadAllAt. The same split shows up in the log-check tests and in the usage form and chart code. Anyone reading the code has to keep two conventions in mind, and new helpers keep copying whichever one sits nearest. The goal is for these anonymous-namespace helpers to follow the project's UpperCamelCase convention for free functions. Behaviour, results and the public interface must stay exactly as they are.

This file has three internal helpers. openLog opens a path read-only, non-blocking, close-on-exec and without taking a controlling terminal, and returns an optional OpenLog holding the descriptor and the file's stamp. readAt reads up to a given number of bytes at an offset and trims the buffer to what ReadAllAt actually returned. readMarks gathers the two byte samples used to notice a rewrite. The first sample is the user-name header plus the first record. The second is the last whole record, or an empty vector when the file is shorter than a header plus one record. MarkLoadedLog and CheckLoadedLog are the public entry points and already use UpperCamelCase. The helpers they call do not.

This is a naming fix, not a behaviour fix. I'm renaming readAt to ReadAt and readMarks to ReadMarks. openLog gets a different treatment. Changing only the first letter would give OpenLog, and that is already the name of the struct the function returns, so a function with the same name in the same scope would hide the type. Declarations like "std::optional<OpenLog> log" would then stop compiling or become confusing. I'll name the function OpenLogFile instead. That reads naturally, avoids the collision, and sits well next to StampLogFile, which the tests call. The alternative of renaming the struct would affect more code and is not what this change is for.

All callers are in this file: MarkLoadedLog and CheckLoadedLog call OpenLogFile and ReadMarks, and ReadMarks calls ReadAt three times. The helpers are presumably in an anonymous namespace, so nothing outside should link to them. I'll still grep for the old names to be sure. The same rename goes through the neighbouring files. In the log-check test, records becomes Records and writeAt becomes WriteAt. In the usage form, kindOf, limitBytesOf and usageLimitExtras get capitalised. In the chart code, niceStep, valueAxis, calendarName, kindName, labelSteps and the helpers after them follow. Class member functions such as redraw and fillCharts keep their current style. This change touches only free functions.

There are edge cases to check even though the logic doesn't move. ReadMarks must keep clamping a negative size to zero. It must keep computing the last record's offset as the header size plus records minus one times the record size. That offset is only reached when the length is at least a header plus one record, so records is never zero there. The new names must not shadow anything else. ReadAt should not collide with ReadAllAt or with any other ReadAt in a visible header, and I'll confirm that while compiling.

No new test is needed, because the existing checks in LogFileCheck already cover this. TellsEachChangeOfTheFileApart should still report Touched, Grown, Rewritten, Cut and Replaced for its cases. AMarkTakenAfterTheFileChangedMatchesNothing should still pass, since a stale mark's empty stamp makes the next check read the file again. If those pass unchanged and the build is clean with no shadowing warnings, the rename is behaviour-preserving.